Several translated status strings in the Farlume window read unnaturally or break the conventions used in the rest of the interface. The Japanese lines use a full-width colon where the rest of the Japanese UI is moving to an ASCII colon followed by a space. The German "frames retrieved" sentence has awkward word order. The Korean one separates the count from its unit. The Spanish checksum term differs from the wording we want. Please correct these so each language reads naturally and consistently across the window.

These strings come from TexteLangueFormat. Each call takes one literal per language (French, English, Spanish, German, Japanese, Chinese, Korean), in that order, then the format arguments. I'm changing only translation text, so the placeholders have to stay as they are. TexteProgressionPct keeps its %d and escaped %%. TexteImagesRecuperees keeps three %s. TexteEmpreintesFausses keeps one %s. The English, French and Chinese texts stay as they are. The Chinese keeps its full-width "：", which is still correct for Chinese.

For Japanese, the other screens are switching "：" to ": ", for example "最終使用: %s" and "GPU 1 基: %s", and their tests expect that form. The progress and retrieved-frames strings here need the same change. In the progress string the full-width parentheses around 見積もり時間に基づく stay, since only the colon is in question. In German, "in %s abgerufen und geprüft" puts the location before the participles, which is more idiomatic. Moving %s inside the sentence is harmless because the arguments still come in the same order (Images, Attendues, Dossier). In Korean, "%s프레임" attaches the number to the unit, matching "GPU %s개". In Spanish, "suma de comprobación" replaces "suma de verificación".

The risk here is a typo that drops or adds a format specifier, because the output would then be garbled only in that one language. A test should switch the language with FGardeLangue, the way the existing GPU bar tests do. It should check the exact Japanese progress text, for example "進行状況: 42 %（…", and the German and Korean retrieved-frames strings. Any fixtures that hold the old text probably need a look too.